The mimic screen code reads and writes plant settings, options and panel lamps through bare numbers: slot 6 of the limits for the intermediate bin's full time, options 90 and 91 for screen and panel placement, limits 1 and 3 for the belt and mixing times, and lamp [1][1] for the shipping bell. A reader cannot tell what any of these slots means without looking it up, and a wrong index fails silently. Each access should say in plain words which setting, option or lamp it means, and the screen should keep behaving exactly as it does now.

Right now this file reaches into the plant state by raw position. When loading, `plant_.settings.Limits[6]` is forced to `kIbFullSeconds`. `placeWindow` tests `plant_.option(90) == 1` to decide which half of the double-width desktop the main screen takes. `placePanels` tests `option(91) == 1` to swap the order panel and the gauge panel. The time grid shows `limit(1)` and `limit(3)`. `arrangePanels` reads `panel.Lamp[1][1]` for the shipping bell state. The meaning of each number sits only in nearby comments, or nowhere at all.

Other parts of the code already move to named access. Limits go through `Limit::BeltS` and `Limit::WaterShare`, lamps through `lamp(Lamp::...)`, inputs through `input(In::...)`, options through `Option::...`, and outputs through `out(Out::...)`. In another function of this same class, `switchShippingBell` now writes `lamp(Lamp::ShippingBellAuto)`. That makes it important that `arrangePanels` reads the same named lamp. If one side says `Lamp[1][1]` and the other says `ShippingBellAuto`, the pairing can only be checked by knowing the mapping. So I use the shared enums here too, rather than defining local constants the way the old `kBeltLimit` did elsewhere. Those file-local constants are the pattern being retired.

The mapping I rely on is Limit 6 as `BinFullS`, 1 as `BeltS` and 3 as `MixingS`; options 90 as `ScreensOnRight` and 91 as `MimicOrdersBelow`; and lamp row 1, bit 1 as `ShippingBellAuto`. I should check each enum's value against these indices so the behaviour does not shift. `ScreensOnRight` deserves care. When the option is 1 the window starts at x 0, so the name describes where the other screens sit, not this one. The comparisons stay `== 1`, and the write in `load` still goes to the same slot through a mutable reference from `settings.limit(...)`.

A comment in `layoutPanelGrids` lists the order grid headings as "design code, spec, volume, …". The second heading is 규격, which this domain calls the grade, so I correct the word while I am there. The comment above `placePanels` still refers to "Option 91". It can stay, since it explains the meaning next to the named option. The `SlumpSettings[3]` and `[4]` reads are left as they are for now.

Tests should pin the behaviour down. After `load`, the bin-full limit equals `kIbFullSeconds`. With option `ScreensOnRight` set to 1, the window left edge is 0, and otherwise it is `kScreenWidthTwips`. The time grid cells show the belt and mixing limits. `shippingBellOn` follows the lamp that `switchShippingBell` writes. A round-trip test toggling the bell and then re-running `arrangePanels` catches any mismatch between the two.